The full-album replay test covers repeat and quit, but it never pauses a track. Pressing SPACE while a track plays should stop the sound and then pick up where it left off. The album checker should also take the pause time into account, so a paused track still passes its timing and drum checks. This guards pause-and-resume against regressions.

Right now RepeatStartsAgainAndAKeyQuits feeds in only an ESC at 11 s. The run plays both tracks, plays the first one again, and quits during the second pass through victory. I want SPACE pairs at 3.0/3.5 s and 4.5/5.0 s so that victory, the second play, gets paused twice while its drums are going. The test then needs to assert that play index 1 records exactly two pauses. Before indexing, I add an ASSERT_EQ that there are four plays, so a wrong play count fails cleanly and doesn't read out of bounds. The expected sequence of ends, the exit code and the ESC-within-a-tick check all stay as they are.

For this to pass, evaluate has to know about pauses. Time in a pause is measured from key to key. The player's clock lags by up to a step, because it drops the timer overflow that was pending during the pause. So a paused part's endNs gets one extra TICK_NS. checkDrums also needs each pause's start, converted with own(p.fromNs), so that a drum cut off by the pause isn't reported as a problem. The Pause struct and checkDrums' new parameter probably still need a look elsewhere.